The simulated module garbles host bytes only when the baud rates differ. Parity and stop bits, which the module holds in NB and SB, are never compared. Real hardware turns a byte into junk when the framing differs too, so the simulator should garble bytes whenever either rate or framing disagrees.

Today this header declares HostLine, whose only method is hostBaudRate() returning a plain baud number, with 0 meaning unknown. ratesMatch compares only rates, and garbleByte is documented as what happens on a rate mismatch. That leaves no way to tell the module what parity or stop bits the program set. The interface has to carry a full description of the line: rate, parity index and stop bits. It also needs "nothing" for a closed port, kept separate from "rate 0" for an unknown rate. I am moving HostLine out of this header into a framing header that PtyPort can include. It becomes hostSettings() returning an optional settings struct. This header then keeps only the rate table, ratesMatch and the garbling.

The garbling itself stays the same: bit 7 set and the low seven bits inverted. So no CR, "+" or "OK" letter can slip through on a framing mismatch either. Only the comment widens to say "rate or the framing". PtyPort has to decode PARENB, PARODD and CMSPAR into NB's index order. ModuleCore has to apply the --nb and --sb overrides. Tests should pin down that a parity or stop-bit mismatch garbles, and that a rate of 0 still never garbles on a guess.